When the program ends without an operator's "Stop", the recording does not start again on the next launch. That happens after a crash, a kill, a power cut or a system shutdown. Hours of broadcast can go unrecorded until someone notices. After such an unplanned stop, the next start should resume recording on the same channel. An operator's "Stop" or closing the window by hand should leave nothing to resume, and the operator should be able to turn resuming off.

Right now "Rec" keeps that a recording is wanted only in recordingWanted_. Nothing durable records that a recording was running. SIGTERM and SIGINT call window->close(), just like the close box, so a service manager's shutdown and a hand close look identical. To fix this I will keep a small file-backed marker holding the channel and start time. recClick sets it and fsyncs it to disk before recording, so a power cut cannot lose it. stopClick clears it. FormClose clears it only when the close was not a shutdown. The marker then survives a crash or a kill.

The signal path needs to call a new closeForShutdown that sets shutdownClose_ before closing. A hand close then clears the marker and a SIGTERM keeps it. showEvent should run the resume after clipWriter starts, so the catalog writer is ready. A retomar_ setting, read with the tab's config, lets the operator disable resuming. Tests should cover resume after a kill or SIGTERM, no resume after Stop or a hand close, and an empty or missing marker file.